The two sound-extraction paths, the precise sound job and the regular picture thread, each carry their own copy of the first-scan measurement. That copy reads the scan header, computes the settings warnings, picks a manual or detected resolution, logs "Picture resolution (dpi) x=%d,y=%d", derives the film parameters and fills the report. Because the blocks are identical, any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared step for this, with behaviour unchanged in both jobs.

Right now, when preciseSoundJob handles its first scan, it builds the frame, optionally through frameCorrection, and sets measured. It then fills out.firstScan from readScanHeader(scan.path) and out.warnings from settingsWarnings(measureFilm(frame), FilmSettings{...}), using out.firstScan.dpiY. Resolution comes from record.resX/resY when manualResolution is set. Otherwise it calls resolution on rot90(frame, 1). The job logs the resolution, calls filParametersT, and writes out.resolution and out.parameters. ThreadPicture does the same sequence word for word. That duplication is the whole problem.

I'll move this sequence into a shared measureFirstScan(frame, path, record, statusLog, out), kept in its own jobs header, and have it return a small struct holding the resolution and the parameters. It still writes firstScan, warnings, resolution and parameters into the report itself, so callers keep the same report contents. Returning the values is better than making callers read them back out of `out`. ThreadPicture probably keeps using `res` later in its code, so it takes both fields from the result. The precise job only needs filPar, so its local Resolution variable can go. Since `frame` is no longer modified or passed through rot90 in that job, it can become const. The includes for resolution, settings_check and image_ops then probably become unused in both files and can be dropped. The new helper owns those includes instead.

Tests should pin down that both jobs still report the same firstScan, warnings, resolution and parameters for a given input. The manual-resolution and detected-resolution branches should each be covered. The status log line should appear exactly once, on the first scan only.